The converter dialog has no way to pick the output sample rate. Every song is written at one fixed rate, even though the command line can already render at other rates. People who deliver 48 kHz or 96 kHz audio have to convert the files again afterwards. The dialog should offer the rate next to the file type and bit depth. The chosen rate should reach the conversion job and be remembered after a restart like the other output settings. Alongside this, the tuning-controls tests should share their dialog helpers with the other dialog tests instead of repeating them.

Today the dialog fills in the output format field by field in two places. `RememberSettings` copies `bits` and `normalize` into the saved settings. `StartNextSong` copies the same two fields into the job's `ConversionOptions`. Nothing sets `sampleRate`, so the job gets whatever the format defaults to. Adding a rate selector would mean a third field copied in two places, and the two copies could drift apart. So I'll add one `ChosenOutputFormat()` that reads bits, rate and normalize from the controls, and have both callers assign the whole struct.

The selector goes in `BuildOutputShapeRow` beside bits, is filled from `kOutputRates`, and is named "rate" so tests can find it. It also has to go into `m_tuningControls` so it is disabled along with the others while a job runs. On startup I restore it with `findData` on the remembered `sampleRate`, clamped with `std::max(0, …)`. A stored rate that is no longer offered, or a setting from before rates existed, then falls back to the first entry instead of leaving the combo at -1. `OnDefaults` probably needs to reset the rate too, and I still need to check that.

For the test I'll extend `fractionalOffsetsReachTheJob`, since it already checks the type through a job and a restart, and the bit depth through a job. It picks rate index 1 and checks that the job sees 48000 and that a fresh dialog comes back at index 1. This ties the test to the order of `kOutputRates`. Judging by the command-line test, that order is probably 44100 then 48000, and I'll confirm it before relying on it.

This test file carries its own `kSpinIds` (twelve entries), `Spin`, `Offsets` and a member `MakeDialog`. Another dialog test file has near-identical copies, with a thirteen-entry `kSpinIds` that includes the upper C. I'll move the thirteen-entry version, `Spin`, `Offsets` (still the twelve offsets, C..B) and a `MakeDialog` that takes an optional runner into the shared GUI test support. Both files then drop their copies. The shared header has to include the dialog and dialog-settings headers, which lets this file drop those includes and `<memory>`. I'll also replace the hand-built nineteen-step equal scale with `EqualStepsScl(19, 1200, "Nineteen equal")` from the shared Scala text support.

I'll also fold `lossySaveOffersScala` into the preset test. It set up the same key of D and then chose Werckmeister III only to get offsets a .sca file cannot hold. Just intonation on D, which `presetIsLaidOnTheKey` already lays out, also has fractional offsets such as 17.6 and -11.7. Together with an A4 of 415 it should still produce a message naming both the sub-cent loss and "415.0 Hz". The merged test checks that accepting the offer writes no .sca, and that the .scl and .kbm read back through `KeyTableFromScala` to within 1e-3 of `BuildTuning({PresetId::kJust, kKeyD, 415})` on every key. Declining must show a second message and save rounded cents that equal `std::round` of each spin.

The test then goes on to show that a later key moves the preset and that typing clears it to index 0, which a key change leaves alone. Doing the save before the key change matters, because the expected tuning is built for D.